The start-up code writes app-ayar.ini for the updater from the program and connection records, but its key names are kept in shell-only code. I want those keys shared, and a write failure to name the file in a clear start-up error.

Today two start-up sources include a shell-level AppAyarIni header for writing app-ayar.ini. StartupRecords already owns the records the main window fills, ProgramInfo and DBConnInfo, and it creates the start folders, raising StartupError with a Turkish message that names the folder. I plan to move the key names and the raw writer to data/common/AppAyarIni.h, as appayar::kFileName and appayar::write, so anything else reading the file can use the same names. StartupRecords then gets a thin wrapper: appAyarIniFileName builds the path from AktifDizin.dir_Root, and writeAppAyarIni catches platform::Error and rethrows it as StartupError "Program bilgi dosyası yazılamadı" with the native-separator path and the underlying message. The file-name argument has a default, so a test can point the write at a temporary file.

The two old includes go away. The call sites that used them still need a look, and the old shell header should probably be deleted. The version number is written in the process's number format, so once the Turkish formats are set it carries a decimal comma. A test should pin that, check all eight values, and check that an unwritable path throws StartupError naming the file.